The killed-editor test still pokes the editor's raw level model. It sets the selected tile by writing a field directly, and it reads the model directly to compute the class texts a generation would write. The editor now keeps the level behind a document that owns edits, selection and change notices. This test should drive and read the level through that document, the way the rest of the editor does, so that it exercises the real path.

Today the level that a killed editor changes is built by lambdas over TForm1. They pick a tile by assigning to f.model().selectedTile, then click grid cells through DrawGrid2SelectCell. Afterwards the test writes levelClassText and obstacleClassText of *editor.model, which is what a generation would produce, and triggers crashRecovery().writeNow(). Other code already goes through LevelDocument. The fuzz targets call document.open and document.level(). The undo test calls document.toggleFieldCell, undo and redo. The fuzz mirror treats selectedTile as something that changes only with a notice. A raw write to selectedTile here bypasses that, so the clicks that follow might not see the pick the way the UI would.

So I use f.document().selectTile(7) and selectTile(60) instead of the field writes. I build the texts from editor.document->level() rather than the separate model pointer. That probably means EditorWindows needs to expose the document, and TForm1 needs a document() accessor. Both still need checking. The held-tile comment ("held tile 4: emptied") depends on the selection that the clicks use, so I should confirm selectTile feeds that. The test stays DISABLED and is run by the outer harness, which compares the written files with what recovery restores. That comparison is the thing to keep: the recovered level must equal the document's level.